Several sources, including the station-account creation code, no longer match the project's clang-format style. Long calls are wrapped by hand, and in one file an include is out of order. I want them reformatted so a format check passes, with no change in behaviour.

In criaContaEstacao, the throw for a malformed password hash and the execOrThrow call that issues "create user if not exists … identified by password" are wrapped differently from what clang-format now produces. The formatter wants the QStringLiteral and its arg on their own line after a break, and the query argument split out. Nothing about the logic changes: the hash regex, the quem string, the alter user and the grant statements stay exactly as they are.

I won't hand-tune the wrapping. I'll just run the formatter across the tree, so the same reflow lands in the command-line parser, the batch test, and the include ordering where QDir sits out of place. Because every change but the TAVEX_STR_VERSAO check that replaces the versaoprojeto.h include is whitespace or ordering, I don't need new tests. The existing batch test checking a station account's rights should still pass unchanged, and a format-check run should come back clean.